Converting bracket markup to angle tags slows down badly on long source lines. A line with many openers or many inline titles takes time that grows with the square of its length, because each conversion rewrites the whole line and searches it again. Now that a line's later tags are read in place from an offset instead of from a fresh copy, inline titles should only be converted from where the current reading starts. The output must stay exactly the same: same tags, same defaults for empty or "+" parameters, same handling of nested and unterminated openers.

Today ConvertOpener finds the first opener, finds the first "】" after it, and builds a new tag from the angle, the parameter with defaults applied, and TagEnd. It then calls line.replace and searches again from the same position. Each replace shifts the whole tail of the line, and a parameter can hold the next opener, so the scan can revisit the same stretch more than once. ConvertInlineTitles has the same pattern: it calls replace once per title, so a line of many titles is quadratic. This only shows up on long lines, but such lines do occur.

For openers, I notice that almost nothing changes length. If I read the table right, each bracket and its angle differ only in their first unit, and "】" becomes a one-unit ">". The old code already used close + 1 as the end of the tag, so "】" is one unit. I still need to confirm against kOpeners that every angle shares the bracket's tail and length. If that holds, I can write line[open] and line[close] in place. Only a defaulted parameter adds text: whenEmpty for an empty parameter, and for "+" the part of whenPlus after the "+" that is already in the line. I collect those as (close, suffix) pairs and splice them in with one final pass into a reserved string. The closes strictly increase, so the pairs are already in order. If none are needed, the line is left as it is.

Nesting has to keep its meaning. In the old code a nested opener's parameter ran to the next "】" that had not yet been replaced. I keep that by tracking the last close I took and searching from the later of paramStart and taken + 1. Converted closes are no longer "】", so this does not change which one is found. It only stops nested chains from rescanning, which keeps the whole pass linear. The first opener with no "】" left stops the loop, and it and the rest stay as text, as before. DefaultSuffix now returns only the text to insert rather than a whole replacement parameter. It reads the parameter after earlier in-place edits, but those edits never turn a parameter empty or "+" where it was not before.

For titles I build the output from the left instead of replacing in place. I copy the text between titles, append MakeTitleTag of each argument, and continue after the close, so text after a title is never searched twice. An unterminated title breaks the loop and the remainder is copied verbatim. If no title is found, I return early without allocating.

The new start parameter fits TLineTag, which now carries start and has Reprocess take an offset rather than a copied rest. PictureTag and CoverTextTag must pass tag.start, and CoverTextTag must work on a view from start. Text before start has already been read, so it is copied unchanged and not converted. Other callers of ConvertInlineTitles probably exist, for example around PrepareLineText, and each needs a look to see which start it should pass.

Tests should cover these cases:
- a line of many openers, and a chain of nested openers, matching the old results;
- empty and "+" parameters getting their defaults, including several on one line;
- an unterminated opener mid-line leaving it and the rest as text;
- titles after a nonzero start converted, while a title before start stays literal;
- an unterminated title.